The RPC writers build the JSON-RPC envelope as a QJsonObject, so members come out sorted by name instead of in protocol order ("jsonrpc", "id", then "method"/"params", "result" or "error"). Record results lose their declared field order the same way. The output should keep protocol order, and values that are already JSON text should pass through unchanged rather than round-tripping through QJsonValue.

Right now encodeRequest, encodeResult and encodeError each fill a QJsonObject from envelope(id) and serialise it with compact(). QJsonObject keeps its keys sorted, so "id" comes before "jsonrpc" and "error" comes before both. A record value handed over as a QJsonObject likewise gets its fields in alphabetical order, not "type", "id", "fields", then fields as declared. Dispatch also wants to pass through a record that the record writer has already rendered, and a QJsonValue parameter cannot carry that text.

My plan is for the writers to take values as JSON text, from the JsonText and JsonTexts types in wire/JsonText.h, and to build the envelope by concatenating strings in protocol order. I keep the QJsonValue/QJsonArray overloads as thin wrappers that convert through textsOf, so callers that are not yet migrated still compile.

I need to check two things. The old code turned an undefined value into null, so JsonText(QJsonValue) probably has to do the same. And "out" must be written only when it is given. A test should compare the exact bytes of each encoder's output and then parse that output back.